Notes in a melody are started only when the player wakes up for each row, and each row's timing is measured from that wake-up. A late wake-up therefore delays that note and shifts every note after it, so the rhythm drifts and wobbles under load. Notes should land exactly where the durations place them on the melody's own timeline, even if the player wakes late. Stopping playback with Esc, or switching timed play off, must still be immediate: a note that has not started yet must never be heard.

Right now `mPlayer::playTone` reads the clock at the top of every row and uses that as `t0`. It calls `playNote(sounding, velocity)`, waits until `t0` plus the row's duration, then calls `playNote(sounding, 0)`. The stepping player does the same on each tick. Every call takes effect whenever it happens to run. So any lateness in `c.loop.yield` or the event pump goes straight into the sound and carries into every later row.

My fix has two parts. First, every note call carries the time it belongs at. Only the first row reads the clock, and each later row starts at the previous row's `end`. Second, the note-off and the next row's note-on go out a fixed look-ahead before `end`, stamped with `end`, so the output can start them on time. Chaining `t0` alone would stop the drift, but each note would still jitter by however late the wake-up was. Sending ahead brings a new risk: a note may already be queued when the user cancels. So the output also needs a way to withdraw notes stamped from a given time on. The wrappers around the output (`StopOnClose`, the `mPlayer` forwarders, the recording output) all have to pass both the stamp and the withdrawal through.

The edge cases are these. Esc is held while a row runs out, after the next note was already sent. The stepping player's timer is switched off between ticks. Another melody is prepared during the wait. The table is reparsed so the next row's pitch no longer matches the note sent ahead; in that case the stale note is ended at `t0` and the right one started.

This FluidSynth test file only needs to adopt the new signature. I pass 0 everywhere, which probably means "already due", so the existing checks keep their meaning: velocity zero ends the note, out-of-range values are clamped, a missing font stays silent, and live output renders nothing. I still need to look at how the offline FluidSynth path treats the stamp relative to its render position. For tests, the recording output should record each call's send time beside its stamp, plus the withdrawals. That lets the player tests pin down that late wake-ups do not shift the stamps and that a cancelled next note never reaches the heard record.